Two grammar test files each set up the scanner by hand: install a builder and error collector in the parse context, set the syntax mask, reset the position, scan a string, read tokens until the end, then tear everything down and collect messages. The token and result types they use are copied too. When the scanner's setup or teardown changes, both copies have to be kept in step. I want a single shared way to scan a text into tokens and messages that both test files use, so a scanner change only needs one update.

In this file, scanWithLibrary drives the ZELK scanner itself. It points the parse context at the given RecordingBuilder and a local ErrorCollector, sets the mask, clears the pending start token, resets the scanner position and opens a buffer over the text. It then reads tokens in an unbounded loop, keeping the name for ID and TYPENAME and the decimal for NAT, and stops after code 0. Finally it frees the buffer, clears the context and turns the collector into error texts. The other scanner test's scanAll does the same thing with its own Token and Scan structs. I am moving this into the grammar test support header as one helper that takes the codes whose values are kept, plus a struct for the token and a struct for the result.

Here I would rather alias Lexeme and Result to the shared types than rename every use in the reference tokenizer and the comparisons. The shared token struct keeps the defaulted operator== that the comparisons need. Its string field is called text, not value, so describe has to read t.text, and any other place that touches .value needs the same change. The direct scanner, parse-context and error-collector includes can go, because the support header now brings them in.

One behaviour changes. The shared helper stops after a token limit, 10000 by default, where this file's loop had no bound. A scanner that never returns 0 would now end with a token list lacking the end marker, instead of hanging. The other file already used a 10000 guard but stopped on END; that END is probably 0, which still needs a check. The existing cases comparing the library against the reference tokenizer should pass unchanged, since code, text and position are all still compared and the error texts are built the same way.